When a process is given up, the screen and the status output say only "given up". Nobody can tell whether it crashed, hung, went over its memory cap or failed to start. The QML screen and the status listing should show the ends that filled its restart window, counted by kind.

Today ProcessModel exposes givenUp as a plain bool through GivenUpRole, and the header comment lists the roles QML can read. The status does not yet track why a process was given up, so I am adding an Ends struct on ProcessStatus, givenUpAfter, with counts of crashes, hangs, memory-cap stops and failed starts. The model needs a new GivenUpAfterRole that returns a map with those four keys, and roleNames needs a "givenUpAfter" entry. I am appending the role after NameRole rather than placing it next to GivenUpRole, so the existing enum values keep their numbers. sameStatus also has to compare givenUpAfter, or a change in the counts alone would not refresh the row.

The counts are all 0 while the process is not given up, so QML should fall back to the plain state then. The control output adds the same object to JSON only when givenUp is true, and the CLI turns it into text like "given up after 2 crashes and 1 hang". A test should check that a process given up over hangs reports exactly that many hangs and zero for the other three kinds.